The virtual extension step that pairs leftover reference keypoints clears each reused probe slot's descriptor before describing it again. The clear uses its own copy of the descriptor-size rule. That copy can drift from the real descriptor layout. The step should stop keeping this separate size rule, and its matching results must stay the same.

In virtualExtension, once select_low_qty hands back a free probe slot, the code zeroes slot->descriptor. The length comes from descriptorBytes: 16 bytes when opt_ml_descriptor is 1, otherwise (descriptor_type * 162 + 7) / 8. It then sets the angle and calls g3pair::describeAt. That formula repeats knowledge the descriptor code already owns, and the memset is the only reason this file pulls in cstring. If describeAt writes the whole descriptor for both layouts, which I believe it probably does, the clear is dead work. I plan to drop both the memset and descriptorBytes rather than move the formula into a shared helper. I still need to confirm in describeAt that every byte is written in both the 16-byte and the bit-packed case.

There is one edge case. When describeAt fails, the loop continues, and the slot now keeps its old descriptor instead of zeros. I need to check that such a slot is never marked used or read later. A test should run the extension with opt_ml_descriptor set to 1 and to other values, and it should pin down that the pairs and maps come out the same as before. Alongside this, the test-only allocation-failure hook in allocZero goes away, and the g_max_img externs are kept in a single header.